The platform layer is being brought to Windows. The TCP connection and listener header still describes handles and error codes only in POSIX terms. Tests also need a dependable way to stand for an unreachable peer: a local port that is taken but refuses connections, so connect-failure paths can be exercised without guessing at a free port.

Today TcpConnection::handle() returns the int fd_, and lastError() is documented only as "the errno of the last failed operation". On Windows the descriptor is a SOCKET and failures come from Winsock, so both comments are incomplete. I'm keeping the int and documenting that the SOCKET value is kept within 32 bits by the system. I'm also stating that Winsock errors are reported as their errno equivalents, so callers can keep comparing against errno codes on both systems. The translation of those errors still needs checking in the implementation.

For tests, TcpListener gets reserve(address, port). It binds without listening, so the port stays occupied and connections to it are refused. That is more reliable than closing a listener and hoping nobody reuses the port. A test should check that connecting to a reserved port fails promptly, within the given timeout, and that lastError() reports a refused connection. It should also check that port() reports the bound port when 0 was requested, as listen already does.